The batch converter mishandles several common cases. A file or folder name that is not valid text in the locale loses its bytes when passed on the command line, and such names print garbled. The rate of each input is probed one file at a time; the probe can hang on a file, and it ignores a stop request. `--output-dir` is refused when the folder does not yet exist. There is also no way to pass a list of files, for example from `find -print0`. The converter should handle all of these: keep odd names intact and print them readably, probe rates reliably and stop promptly when asked, create a missing output folder, and accept a list of files through `--files-from` (newline-separated, or NUL-separated with `-0`/`--null`, with `-` for standard input).

Today `runBatch` turns each argument into a QString with `QString::fromLocal8Bit`. For a name whose bytes are not valid text in the locale, this loses the exact bytes, so the path we later open is not the file the user named. `printTo` then writes the text as UTF-8 unchanged. I want arguments to go through `pathFromNative`, which keeps every byte. `printTo` should pass everything through `printablePath`, so those bytes come out escaped instead of as raw garbage. Because all console output goes through `printTo`, dry-run commands, the summary and usage errors all benefit at once.

The rate lookup is a lambda around `inputRateToken(probePath, input, fallback, yield)`. It is called per input, from `printCommands` and from the `Scheduler` through `setup.rateFor`. It only returns a token and yields to the window while waiting. I probably pay for a fresh probe start on every file. Nothing ties the wait to the stop signal, and there is nowhere to report that a file fell back because the probe failed. I'll replace it with one long-lived `RateProbe` object, created from `tools->probePath()` and the fallback token. Its `rateFor` takes a predicate built on `stop.requested()`, so a stop interrupts a slow probe. It returns both a token and a note. The callback then becomes `findRate(BatchJob&)`, which fills `rateToken` and `rateNote` on the job itself. I prefer that to widening the return type through every caller. The scheduler's look-ahead probe and its probe in `start` switch to `m_setup.findRate(next)` and `m_setup.findRate(job)`. `printCommands` takes the new callback too.

Lifetime matters. The probe process probably runs from the extracted tools folder, so I hold it in a `unique_ptr` and reset it after the workers and before `tools->remove()`. That way nothing is still using the folder when it goes away. `summaryText` also gets `options.rateToken`, at both call sites. I expect the summary to use it when describing rates and fallback notes, but how exactly it does so is for the summary code to decide.

For `--output-dir`, the usage error for a missing folder goes away. Instead I call `makeFolderPath` and report whatever problem text it returns. The scheduler does the same for `folderToMake` in place of `QDir().mkpath`, so both places use one helper and one wording. For `--files-from`, `readFileList` reads the file, or standard input for `-`, honouring `nullSeparated`. Any problem becomes a usage error naming the list file. The names it reads land in `options.listedFiles`, so `parsed` and `options` can no longer be const.

Edge cases. A name containing a line break cannot travel through a line-based conversation with a probe, so that file needs a probe of its own. A probe that hangs or dies on one file must be replaced: that file gets the fallback and a note, and the next file is probed normally again. Files the scheduler would refuse, such as FIFOs and devices, are still never probed, because the existing `refusalReason` check before the look-ahead stays in place.

Tests should pin down the following. Across plain, undecodable-byte, non-audio and missing inputs, one probe serves every file, each gets its own rate or the fallback, and no note appears. Only the line-break name causes a second start. A hanging or exiting probe is restarted: the affected file gets the fallback plus a note, and the following file is correct. I also want coverage that an undecodable argument round-trips to the right file, that `--files-from` with `-0` works, and that a missing `--output-dir` is created.